Several test fixtures each set up their own temporary data and save folders, swap the host folders in and restore them afterwards, and spell the save path as `m_root.path() / "save"`. The tests should share one helper for this, so the folder layout and restore steps live in one place and cannot drift between fixtures.

Today the framework fixture header defines a `DataFolder` in `mrc::test`. It wraps a `TempFolder`, creates `data`, calls `platform::initFiles`, and on destruction restores the host folders and clears the resource opener. The files and sound fixtures repeat the same steps by hand in `SetUp` and `TearDown`, and the archive-game fixture repeats all of them except clearing the resource opener. Each of them also joins "data" or "save" onto the root itself. In this file the IGP tests build the save folder as `m_root.path() / "save"`. That ties them to the layout and to the `TempFolder` interface. I am moving `DataFolder` into a shared support header as `test_support::DataFolder`, with `data()` and `save()` accessors. Callers then ask for the folder they need instead of building the path.

Here I only switch both save-folder expressions to `m_root.save()`. The damaged-store test still removes that folder and puts a file in its place. That works because `save()` returns the same path the store uses. The tests should go on checking that the single `rms_veltranopromo.dat` index file appears, and that a damaged store is reported once.